The SIGKILL durability test for entry adds always runs exactly 200 trials, hard-coded. That is fine for the regular suite, but when we suspect a rare lost-acknowledged-add race there is no way to ask for a longer soak without editing the source. I want an environment variable, TILLBOOK_DURABILITY_TRIALS, that raises the trial count for a deeper run. The normal run must stay at 200 trials, and a smaller value must never shrink coverage.

Right now the test loops over a compile-time constant kTrials of 200, alternating income and pay children and killing each one. The same constant feeds the summary printf and the final EXPECT_GT(acknowledged, kTrials) check. Because the count is a constexpr, a longer soak means rebuilding. A gtest flag or a CMake option are other ways to make it tunable, but the test binary is probably run through the normal test runner, and an environment variable passes through that without touching build files. So I read TILLBOOK_DURABILITY_TRIALS with std::getenv. That needs <cstdlib>, plus <algorithm> for std::max.

The value goes through std::atoi and is clamped with std::max(200, ...). Garbage, zero or negative input then falls back to 200 and never lowers the count below the suite default. When the variable is unset the result is exactly 200, so the default behaviour stays the same. I compute the count once into a local variable before the loop rather than calling getenv each iteration. That local replaces kTrials everywhere it is used: the loop bound, the printf, and the acknowledged-versus-trials expectation. The lower bound on acknowledged adds therefore scales with the longer run. A manual check is enough here: run once with the variable unset and confirm the printed trial count is 200, then run with a larger value and confirm the printed count matches it.